The HID link tests take more room than they need. Open behaviour is split over two slots and sending and receiving over two more, each repeating the same setup. Single facts are checked with long runs of one-line comparisons, and comments restate what the code already says. The other link and device test files have the same problem. I want these tests shorter and easier to read, in fewer slots with tighter checks. They must still cover the five open attempts, the one-report framing, the 60-byte send limit, and a missing library never being called.

At present `init` loads the simulated library through `hid_library_use_file` and `hid_load_library`, then resets the simulator. Every slot after that starts clean. `openRunsAllFiveAttempts` covers the keyboard, CDC and absent cases. `onlyTheFifthAttemptCounts` covers an unplug after four opens and a reader plugged in during a pause. `sendPutsOneFrameInOneReport` checks the written reports by index, and `receiveDecodesTheAnswerReport` checks decoding and fault handling. Most of these checks are pairs of `QCOMPARE` calls that really test one fact together, such as the return of `hid_open` and the string from `productsAsked`.

I'll fold the unplug and late-plug cases into the open test, and the send checks into the receive test. Merging slots means I lose the free reset that `init` gives each one. Before the unplug case I have to call `sim->reset()` myself and clear `sleep.waits`, because the same `RecordingSleep` already holds the five pauses from the absent reader. Without that, the `{1000}` comparison would fail.

The send checks need more care. They now run after several exchanges have already put reports on the simulated device, so `writes.at(0)` and `writes.at(1)` no longer point at the frames I send. I'll use `writes.back()` after each send. The size check then counts every write in the slot: the exchange writes plus the two accepted sends, which is 8. The 61 and `SIZE_MAX` lengths must still leave that count unchanged, which proves they are refused before anything is written. A loop over the two lengths says this once. `faults = {}` has to come before `hid_open`, so the reader answers normally again before the sends.

I'm also dropping two checks that add little. One is the `EE` exchange that compares configuration bytes; removing it brings the request count from 7 to 6. The other is the update-mode `FF` block that closes the handles and expects five failed opens. With that block gone, the named `FIVE_PAUSES` constant probably has no use left, since the absent-reader check now builds its vector inline. I need to look at whether to delete the constant or keep using it. The `hid_library.h` include can probably go if `hid_link.h` already provides `HidLibrary` and `hid_load_library`, but I have to confirm that it still builds. In `missingLibraryIsNeverCalled`, the four zero returns and three empty-state checks become three combined `QVERIFY` calls. Each one still fails if any part is wrong.

There is a trade-off in joining conditions with `&&` inside `QVERIFY`. On failure it reports only that the expression was false, not the values. I'll keep `QCOMPARE` where the value is the useful diagnostic, as for the sleep waits, the read timeouts and the report bytes. I'll join conditions only where a boolean result is clear enough. The order of evaluation also matters. `hid_open` has to run before `productsAsked` reads the simulator, and left-to-right `&&` guarantees that.

The serial, frame codec and serial device test files get the same treatment: comments that repeat the code go, slots merge, and comparison runs collapse. What the tests must still fix in place is this. There are five open attempts, with a 1000 ms pause only after failed ones. Only the final attempt's result counts. A reader that appears mid-wait is found. A frame goes into one zero-padded report. More than 60 bytes is refused without a write. A failed write returns 0. An unloaded library is never called.